The drive stage's block path is slower than it should be. Over each block it runs the shaper as one stateless pass, then the tone filters, then adds the result to the signal in a plain scalar loop. The shaper's per-sample chain of square root, division and atan is long, so the processor overlaps few samples of it, and the final add does not use the four-wide form. I want the drive block to take less time per block with exactly the same output, because it sits in the realtime audio chain.

Today `finishDriveBlock` makes one lanewise pass over h and ms1. For each group of four samples, `shaped` takes the square root of |ms1|, forms the gain tg as 100·0.0001/(rms1+0.0001) capped at 5.623, and then takes atan of 800·amount·tg·h scaled by amount/100+0.03. After the tone cascade runs over h, a scalar loop adds h into s. Nothing after ms1 carries state, so the shaper's sample order is free. But sqrt, divide and atan form one long dependent chain per element. I think that long chain is what keeps many samples from being in flight at once.

I'm going to split the shaper into two passes. `gainOf` computes tg from ms1, and `shapedWithGain` applies the atan given tg. The first pass writes the gains over ms1 in place, which saves needing another buffer of kPieceFrames. That means the ms1 parameter loses its const, and the comment has to say that ms1 ends up holding the gains. Callers that read ms1 after this call would see different values, so I still need to check the call sites. I'll keep `shaped` as a wrapper built from the two pieces, so the per-sample `shapeDrive` path computes exactly the same expression. The final add also becomes a lanewise pass. This follows the block-loop splitting used elsewhere in the chain. The leveler's envelope and gain split is being merged back together because there the division can hide behind the recurrences. Here there is no recurrence in the shaper's part after ms1, so splitting is the right call.

The gain pass ignores its second input, since lanewise takes two sources. Block lengths that are not a multiple of four have to go through lanewise's remainder handling just as they did before. A test should run blocks of several lengths, including odd ones, and check that the new block output matches the per-sample `shapeDrive` path bit for bit, at an amount of zero and at nonzero amounts, and with quiet inputs where tg is capped at 5.623.